Converting a large text is far slower than it should be, and a very large result can keep the window busy for a long time. While a pass runs, the output box keeps showing the whole growing text again and again, and the window stops to handle its events after every single code unit. The cost of a pass should stay close to the cost of converting. The window should still answer keys such as Escape at once, still show progress on short texts, and still end with exactly the same output text as before.

Today `Progress::UnitPlaced` runs once for every code unit the converter places. Each call reads the timer, and once 33 ms have passed it copies the whole output so far into a new QString through `FromUtf16` and hands it to `TextBox2->ShowText`. It then calls `QCoreApplication::processEvents` on every call. At the end, `RunPass` copies the finished output into yet another QString for `SetExactText`. On a short text none of this matters. On a long one it adds up in two ways. Running the event loop once per unit costs far more than converting that unit. And refreshing at a fixed rate means every refresh copies and lays out the whole text so far, so the total work grows roughly with the square of the output length.

I want to split these two jobs. Yielding to events only needs to be frequent enough that a key press feels instant, so I will count units and call `processEvents` once every 64. That is still very often next to human reaction time, and it divides the loop overhead by 64. I considered yielding on the timer instead, but a per-unit timer read is not free either, and a plain counter is simpler. For refreshing, the timed display is good while the text is short, under 64K units. Past that, I only show it again once it has at least doubled since the last time it was shown, which I track in `shown_size_`. The sizes shown then form a geometric series, so all the showing together costs about as much as showing the final text twice. Past 2M units I stop refreshing altogether: the box is disabled and shows only its first screenful, so more refreshes buy nothing. `shown_size_` starts at 0, so the first refresh on a long text is not blocked by the doubling rule. The time check still applies on top of the size checks.

The copies should go too. Rather than building a QString each time, I will wrap the converter's buffer in a QStringView and pass that to `SetExactText`. This needs `SetExactText` to accept a view, which has to be checked in the edit widget. `ShowText` then probably has no callers left, and its test should go or be replaced. The widget's own handling of huge texts, such as cutting long lines into blocks and keeping line breaks, is separate work in the edit class. I will also turn off undo and redo on `TextBox2`. It is read-only, and an undo stack would only keep old copies of large texts around.

On edge cases: the counter check happens before anything else, so the first 63 units never yield and never refresh. That is fine, because a pass that short finishes at once. The hook's comment says `PassAbandoned` is thrown from it to leave a pass when the program ends, and that can still only happen while pending events are being run. Running them less often only delays it by at most 64 units. The final `SetExactText` after the pass still shows the complete result, so what the box shows in the end does not depend on which refreshes were skipped.

Tests should pin down that a pass over a large input ends with the output box holding exactly the converted text. They should also check that Escape or F5 pressed during a pass is still handled. Alongside this, the widget tests should cover long lines and huge results being kept exact, including when part of the text is copied.